Several server source files each carry their own private copies of the same clock helpers: steady milliseconds and Unix seconds. The copies can drift apart, and every new caller is tempted to add yet another one. The server should take these times from a single shared place.

The table directory file defines steadyMs and unixSeconds in its anonymous namespace. Another server file repeats steadyMs, and the headless runner repeats unixSeconds. All the copies are the same std::chrono casts. I want one definition of each, living in quorbit::serverhost, and every user includes the shared clocks header. Inside the table directory those names already resolve in the enclosing serverhost namespace, so its call sites probably need no edits. The headless runner sits outside that namespace and has to call serverhost::unixSeconds explicitly. The store is doing the same kind of cleanup at the same time, turning its per-file text helpers into one shared sqlText.

I keep the exact semantics: milliseconds come from steady_clock and seconds come from system_clock. Mixing the two up would quietly break expiry checks against stored "updated" stamps. Once the helpers move, the `<chrono>` include in these files may no longer be needed, and that is worth a look. A small test should pin down that unixSeconds tracks the wall clock and that steadyMs never goes backwards between calls.